Parallel baking allocates a separate result per file. It merges nothing until every worker has finished, so large bakes spend time on allocation and wait idle. Merging should overlap with running workers. Symbols, edges and the shared string pool's bytes must stay identical whatever the thread count.

Today each WorkerSlot holds a vector of BakeResult, one per file. Each file brings its own symbol and edge arrays, a fresh text buffer in BakeRange and a fresh walk stack inside BakeFile. The merge then interns each worker id into the shared pool through IdMemo. I want each slot to hold one growing BakeResult plus per-file end marks, so that RemapLines works on a span of the new symbols. The text buffer and walk stack should keep their capacity from file to file. The thread-local stack must be cleared on entry, because an exception may leave entries in it.

To merge a slot while later workers still run, the finished worker should rewrite its ids into 1-based positions in a merge order, with 0 staying 0. That order lists pool ids as a record-by-record merge would first meet them: each file's symbols, then its edges. The merge then interns in that order. This probably makes new shared ids ascend as if the bake were single-threaded. If a worker fails, whatever was already merged must be dropped. A test should compare symbols, edges and arena bytes across several thread counts, after an earlier bake, and check that new ids appear in ascending order.